The settings command tests repeat setup that other reader test files also write out by hand. They build counting byte runs in loops, check that an output buffer is untouched with raw `std::all_of`, fake a scan time by answering and calling GetReaderInformation, and hand-queue a never-ending inventory stream. Per-table tests for a closed port and for worked-example frames are also repeated in every table's file. I want these tests brought onto the shared reader-test vocabulary so they read as intent. I also want SetMask's coverage to pin down two things: an exact multiple of 8 bits, and a length whose low byte alone decides the size.

Several tests in this file spell out mechanics that have nothing to do with what they check. GetSystemParameterTellsItsFormsApartByLen fills its answer data with a loop counting up from 0x40. SetMask's test fills its mask the same way from 0xB0. The non-zero-status branch checks every output against kUntouched with a lambda. Other test files carry the same helpers privately: Iso6b has its own `filled`, and the collectors file has its own `join` and `readScanTime`. So the fix is one shared set in the reader fixture rather than another local copy here. I'll use `sequence(count, first)` for counting runs and `allAre(ptr, n)` for untouched checks. The keyboard tests pass an explicit value to `allAre`, so the two-argument form here probably compares against the untouched marker by default. I need to confirm that default in the fixture.

SetInventoryScanTimeLeavesTheInventoryTimeBoundAlone needs a scan time of 10 before it sets 30. Today it gets one by answering a 12-byte GetReaderInformation frame with byte 7 set to 10 and making the full call with ten scratch outputs. That is incidental detail. I'll call `setScanTime(10)` instead. The endless stream is currently `answerReports({})` followed by 2000 queued inventory frames with status 0x03. That becomes `queueEndlessInventory()`. I need to check that the helper produces the same stream, because the test's whole point is that the exchange still ends at 2 × 1000 + 5000 ms. A stream that ran out early would make the timing pass for the wrong reason.

ClosedPortGivesPortClosedFromEveryCommand and WorkedExampleFrames go from this file, as they do from the keyboard-mode file. That only makes sense if the closed-port check over settingsTable() and these two worked frames are still covered in one place that walks all the tables. The frames are SetRfPower with 0x1E and the bare GetSystemParameter request. I have to make sure they land there, not just disappear. If they don't, this is a loss of coverage.

For SetMask I want sharper cases. Today they are 0, 9 and 255 bits. Eight bits is the exact-multiple boundary, and it must give one byte, not two. The case 0x108 matters because the function takes an int but only the low byte travels. The mask byte count has to come from that low byte, 8, giving one byte. The sent length byte must be 0x08. If the library computed the byte count from the full int, it would ask for 33 bytes. The mask buffer holds exactly the required bytes, so the address sanitizer catches that overread. The expected frame therefore uses `maskLength & 0xFF`. The Len byte stays 8 plus the mask byte count. Zero still passes a null mask pointer.

The GetSystemParameter cases are unchanged in substance: Len 47, 50 and 48, plus a non-zero status. They keep the address check at 0x5A and the untouched-output check on error. Only the data construction and the all-of check are replaced, so the observed bytes stay identical. `sequence(n, 0x40)` has to match the old loop, `0x40 + k` truncated to a byte.

With this file no longer using `std::all_of`, its `<algorithm>` include may become unused. I should check that, as the keyboard file's include goes away. The tests should still pin down exact frames, exact untouched outputs and the timing bound. The new SetMask cases should fail loudly if the low-byte rule or the ceiling rule breaks.